The GUI test fixtures each carry their own private copy of the same screenshot helper: when the TOLLMARK_SHOT_DIR environment variable is set, it shows the window and saves a PNG of it there. The backup-window tests and the security-window tests repeat it word for word. Every new window test is likely to copy it again, and any fix would need making in several places. The behaviour should live once, shared by all window tests, and behave exactly as it does today.

Today BackupWindowsTest has a static `shot(QWidget&, const QString&)`. It reads TOLLMARK_SHOT_DIR and returns quietly when the variable is empty. Otherwise it shows the widget, processes pending events and saves `w.grab()` as `<name>.png` in that folder. SecurityWindowsTest defines the identical function. The tests call it for TformBackupData, TformRestoreData and the security windows, so manual review can see each window rendered.

Both fixtures already derive from ShellTest, or share its setup, so the natural home is a single `saveShot` with the same signature and semantics in that common base. I then delete both private copies and rename the call sites. I could keep the `shot` name, but a distinct name keeps any leftover local copy from silently shadowing the shared one. I still need to check that ShellTest pulls in QApplication and QDir, since the helper uses them and the fixtures probably included them partly for this. After that, those includes may no longer be needed in the test files.

The behaviour has to stay byte-for-byte the same. Leaving the variable unset must remain a no-op, so ordinary runs write nothing. When it is set, the widget still has to be shown and events processed before the grab; otherwise layouts are not settled and the image is blank. Calling it on a window the test already showed, as the security-setup test does, must stay harmless. The existing window tests cover the call sites. A small check that nothing is written when the variable is empty would pin down the default.